Every number read through the strict decimal parser builds a fresh normalized string first, even when the text is already in the form the standard conversion accepts, as it is whenever the decimal separator is '.'. That costs a heap allocation and a character-by-character copy on each call, and this path is hot when large tables of numbers are read. Please make ordinary input convert straight from the caller's text. Only text whose separator differs from '.' should need any copying. What is accepted or rejected, the values produced, and the treatment of overflow and underflow must not change.

Today parseWith trims blanks from the string_view, then walks the text once with an index. While it validates sign, integer digits, an optional separator with more digits, and an optional exponent, it appends each accepted character after the sign to a std::string called norm. It writes '.' in place of the separator and 'e' for either exponent letter. At the end it calls std::from_chars on norm, turns a result_out_of_range with a negative exponent into zero, rejects overflow, and requires the whole buffer to be consumed. The result is correct, but norm is allocated and filled on every call, including the common case where it comes out byte-for-byte identical to the trimmed text after the sign.

The copy only does real work in one place: swapping a non-'.' separator for '.'. The exponent letter does not need rewriting, because from_chars in general format accepts both 'e' and 'E', and it accepts a sign in the exponent too. So I will validate the text in place with pointers. I trim both ends, read the sign, and remember where the number starts. I count the integer and fraction digits and record where the separator sits. Then I check the exponent and require nothing left over. Once validation passes, the span from the start of the number to the trimmed end holds only digits, at most one separator, an exponent mark and its sign. If there is a separator and it is not '.', I copy that span into a string and patch the one recorded position. Otherwise I hand the original span to from_chars directly.

I considered keeping norm and just reserving capacity, but that still allocates every time. I also considered converting the integer and fraction parts myself, but that gives up from_chars' correct rounding. Parsing in place and copying only when the separator differs keeps the exact conversion and avoids the allocation on the '.' path. The check on r.ptr must compare against whichever end pointer I actually passed, not the original view's end.

The edge cases need care. Text with no digits on either side of the separator must still fail through the digit count. An exponent mark with no digits after it must fail. Trailing garbage, including a '.' when the separator is something else, must fail because the cursor does not reach the end. Leading and trailing blanks and tabs must still be ignored. The sign stays outside the span given to from_chars, so "-0" and the negation of the value behave as before. Overflow with a non-negative exponent still returns false, and underflow with a negative exponent still reads as zero.

Tests should cover several cases. "1.5" and "1,5" must give the same value under their own separators. "1.5" must be rejected when the separator is ','. Surrounding blanks must be ignored, and "E" and "e" must both be accepted along with exponent signs. "5." and ".5" must be accepted, while "." and "1e" must be rejected. A huge positive exponent must fail and a huge negative exponent must give zero. Callers of parseWith probably need no change, but they deserve a quick look.